Creating a large bitmap is slower than it should be. Pixel memory comes zeroed from the general allocator, and for a big sheet, such as 2048 × 2048, the first pass that writes it faults the memory in one small page at a time. That page-fault cost can be higher than the cost of filling the pixels. Large pixel buffers should be backed by huge pages where the system offers them. Small bitmaps should behave as today. Memory must still arrive zeroed and be released correctly. Builds with the address sanitizer must still catch reads past a sheet's end.

Today makeBitmap checks stride × height against kMaxPixelBytes and then takes the pixels from std::calloc. It stores them in a unique_ptr whose private FreeDeleter calls std::free. The header comment counts on large calloc blocks arriving as fresh zeroed pages, so that no extra clearing pass is needed. That part holds, but fresh pages are still small pages. A sheet gets faulted in thousands of times on its first write, and that is where the time goes.

For blocks of at least one huge page (2 MiB), I want a private anonymous mapping whose start and length are both multiples of the huge page size, followed by madvise(MADV_HUGEPAGE) where that flag exists. Then a 2048 × 2048 sheet faults in 8 times rather than 4096. Anonymous mappings come zeroed, so the "no extra pass" property is kept. I could tune malloc or use aligned_alloc with a madvise afterwards. Neither one owns whole pages, though, and the allocator may have placed other data in the same huge page. A mapping of our own is unambiguous. To align it, I reserve one spare huge page, round the start up, and unmap the unused head and tail at once.

Freeing then depends on how the block was obtained. The deleter has to carry the mapped length: zero means the block came from calloc and goes to free, otherwise it goes to munmap with that length. The deleter therefore becomes a stateful type that makeBitmap must construct explicitly. It has to live in the header, since Bitmap's member names it, so I move it out of the private section into a detail namespace and move the rationale comment along with it. makeBitmap builds the unique_ptr with that deleter instead of calling reset. m_byteSize stays the requested byte count, not the rounded mapping size.

On edge cases: if mmap fails, I return an empty result, and makeBitmap returns nullptr just as it does when calloc fails. Below the threshold the old calloc path is unchanged. Under the address sanitizer, whether detected via __SANITIZE_ADDRESS__ or __has_feature, the threshold becomes SIZE_MAX so that every block goes through calloc. The sanitizer only watches what the allocator hands out, and a mapping rounded up to 2 MiB would silently absorb reads past the end. A mapping's rounded tail is readable and zero, which is harmless for correct code but should not become something anyone relies on. Whether madvise succeeds does not matter; it is advice only.

Tests should cover a bitmap just under and just over the huge-page threshold. Both must be fully zeroed, writable across their whole byte size, and destroyed without error. On non-sanitizer builds, the large case should probably also check that the pixel pointer is 2 MiB aligned. Running the existing suite under the sanitizer should confirm that overreads are still reported there.